The shared test helpers need a cleanup before more tests are written against them. Right now they depend on the tool's own audio-format and drum-synth code only to serve one loop test. The "run, expect success, parse the JSON" steps are repeated in each caller. A window's peak level can only be measured inside the gap check, and the shell quoting is private. Tests also need to drive a render from stdin to stdout and to measure loudness over arbitrary ranges. The wanted outcome is a leaner helper layer that those tests can build on without repeating code.

The helper file today wraps every process launch in a private `Run` that builds a shell command. It optionally changes into a working folder, sets a file-size limit with SIGXFSZ trapped, and `exec`s the program with quoted arguments. It redirects stdin from a given path and captures stdout and stderr into a temp folder. Every argument goes through a private `Word` quoting function in the anonymous namespace. `Analysed` and `ReadBack` each check the exit status, report stderr on failure and parse stdout as JSON, which is the same three steps written twice. `Analysed` then takes element 0. `GapPercent` computes the peak of each 10 ms window inline. The file ends with `WriteDrumLoop`, which pulls in `AudioFormat.h` and the synth so that one loop test can write a drum loop.

That last helper couples the shared fixture to tool internals only one test uses. I'm moving the synth call into that test, which gains the format and synth headers. Then the shared file drops the `AudioFormat.h` include and its drum-loop helper. The loop test writes the render directly with `DrumLoopSynth(...).Render().Write(...)`.

I'm lifting the quoting function out of the anonymous namespace and renaming it `ShellWord`. Other tests can then build shell commands with the same quoting rule, where single quotes keep everything literal except the quote itself. Its declaration probably belongs in `ToolTest.h`, and I still need to check that. `Run` stays private. I'm giving it defaults for the working folder and size limit so `ReadBack` no longer passes `{}, 0` by hand.

I'm pulling the status check and parse into a small `JsonOf` that returns null after a failed expectation. `Analysed` then indexes element 0 only when the result isn't null, so a failed run still yields null rather than throwing. I could have had `Analysed` call `ReadBack`-style code directly, but a shared helper keeps the failure message and null convention identical for both.

`Kelvora` currently maps an empty stdin path to /dev/null. I'm passing the path straight through so that a test can feed a loop file as stdin for `render - -o -`. An empty path would then quote to '' and the redirect would fail. So the default for that parameter in the header has to be /dev/null rather than empty, and any caller passing `{}` for stdin has to be checked. That is the edge case I most need to verify.

I'm adding `TestAudio::Peak(begin, end)` as the maximum absolute sample over all channels in a half-open range, and `GapPercent` will use it per window. The results should be unchanged, since the loop bounds and the 0.001 threshold are the same. The pipe test should pin down several things: a render from stdin to stdout at 60 BPM reports the "- -> stdout: 176400 frames at 60 BPM" line on stderr. The bytes it writes to stdout should read back as a float WAV at the original rate, with onsets moved. The existing analyse and read-back tests still cover the JSON helper, and the gap and loop tests confirm that `Peak` and the inlined synth call behave as before.